On the simulated byte buses, a sender's timing beyond the bus rate is set once on the bus for everyone. That framing is also ignored on the J1850 kinds. So two nodes on one bus cannot frame their bytes differently. A sender also cannot leave a quiet gap after the bus goes idle before it starts, such as the idle time a K-line tester keeps before fast init. The wake-up pattern is fixed at 50 ms as well. Each transmission should carry its own timing, so wire-time simulation reflects what each sender actually does.

Today `ByteBus` holds one `framing_` member, set through `setFraming`. `transmit` computes wire time with `byteWireTime(kind_, baud_, isUart(kind_) ? framing_ : ByteFraming{}, m)`. The parity bit and inter-byte gap therefore belong to the bus, not to whoever is talking. The `WakeUp` message is hardcoded to `milliseconds(50)`. In `runWireTime` a queued message ends at `max(busFree_, ready) + length`, so nothing models a sender that waits for a quiet period after the bus frees up. In reality each node chooses its own parity, inter-byte time, idle-before-start and wake-up length, so the bus-wide setting is the wrong owner.

My plan is to widen the struct into `ByteTiming`, which adds `idleBefore`, defaulting to 0, and `wakeUp`, defaulting to 50 ms. Callers then pass it per message through `transmit(m, sender, timing = {})`. The default argument keeps existing callers compiling. The defaults also keep wire times where they are now: no parity, no inter-byte gap, no idle, and a 50 ms wake-up. I drop `setFraming` and `framing_` entirely instead of keeping a bus default that per-message timing overrides. Two sources of the same setting would only raise the question of which wins. Any callers of `setFraming` elsewhere still need a look; they have to move to passing timing with each transmit.

I also drop the `isUart` filter. That is fine because `byteWireTime` only reaches the parity and inter-byte math on the path after its per-kind switch. The VPW and PWM cases in the test table give their own formulas, so they probably return before the byte-count math. I should confirm that the J1850 branches really do return early, so that a sender's parity setting cannot leak into a VPW or PWM length. `idleBefore` and `wakeUp` apply on every kind, which matches the new header comment.

In the queue, each `Queued` entry gains an `idle` field copied from `timing.idleBefore`. The wire-time end becomes `max(busFree_ + next.idle, next.ready) + next.length`. The idle counts from when the bus went quiet, not from when the message was queued. A message queued long after the bus freed therefore pays no extra delay. One queued while the bus is busy starts only after the gap. Immediate mode never consults `idle`, so the header calls it wire-time only. `length` is still frozen at queue time with the rate then in force, as before.

The wake-up length now comes from `timing.wakeUp` instead of a constant. Someone modelling a shorter or longer TiniL/TWUP pattern can say so per transmit. The five-baud address and break lengths stay fixed.

For tests, `WireTimeOfEachKind` needs to switch to `ByteTiming`, and the SCI case can spell out the new fields in aggregate order. Beyond that, I want a case where a non-default `wakeUp` changes the `WakeUp` length. I also want a wire-time test showing that a second message with `idleBefore` is delivered no earlier than the first message's end plus the idle. And I want one showing that a message queued after the bus has been quiet longer than its idle is not delayed further.